Settings reads are sometimes stale. When another program saves a change to the settings file, a read made within a short window after an earlier read still returns the old value. We want every read to reflect what is in the file at that moment, as writes already do. That keeps behaviour predictable across processes and avoids timing-dependent surprises, including tests that have to sleep to see a change.

Right now read goes through forReading, which keeps one QSettings object in a never-destroyed HeldStore. It reopens the store only when none is held or the held one is older than kReuseFor, 500 milliseconds. Within that window, a value another process saves is invisible. write and useFile each reset the held store so that writes made in this process and path switches are seen at once. The whole scheme exists to save the cost of open, which finds and checks four files, across the twenty or so reads the tool does at startup. That saving does not justify a correctness window, or the extra state that every mutating path has to remember to invalidate. I could shorten the window or watch the file's modification time, but either still leaves a gap and adds more logic. The simpler answer is to make read call open() itself under settingsMutex, as write already does, and drop HeldStore, held, forReading, kReuseFor and the chrono include.

With nothing held, write no longer resets anything, and useFile only has to set overridePath. The existing test that overwrites the ini file and then sleeps 700 milliseconds was written around the cache window, so it goes, along with its QFile and thread includes. A worthwhile check is that a read straight after another writer changes the file returns the new value without any wait. Another is that a value saved through write is read back unchanged.